The cycle engine writes its operation-log entries and on-screen notices (link loss, link restored, the interrupted-link hold, no input, camera lost, counter cleared) without regard to the operator's chosen interface language. These texts should follow the language the operator selected, including after a language change in the settings, so the log and notices read consistently.

Today the link-state handling in the engine builds its texts with a bare mainWindowText(...) call: the loss text on link loss, LinkRestored when the link comes back, and LinkInterruptedHold both in the record of holdForInterruptedLink and in the notice from showLinkHoldReason. Nothing the engine holds tells that call which language to use. The same goes for the other files, where textRow(...) is used for the camera-lost, no-input, open-door-first and counter-cleared rows. The engine runs on its own thread and should not read the interface's language setting directly. So I give the engine a language of its own: the startup copies carry it, and applyParams takes a new one when settings are applied. A pair of text() helpers on the engine, one taking a table row and one taking a MainWindowText, passes that language to textRow and mainWindowText.

In this file the work is only swapping each mainWindowText(...) call for text(...). The record and the notice for the interrupted-link hold must both come through text() so they match. A test should switch the language through applyParams, drop the link, and check that the logged loss, restore and hold texts, and the hold notice, come out in the new language.